The console view command writes a channel list's raw bytes, which are Latin-1, straight to standard output. At a terminal this shows garbled text, and control bytes from an image can reach the terminal. Terminal output should show readable text with control characters masked. Output to a pipe or file must stay byte-for-byte as before, because scripts depend on it.

Right now the view command loops over the listed lines and writes each one straight to the stream, whether they are the file's Latin-1 bytes or a UTF-8 message such as not-found. ConsoleOptions only records whether standard input is a terminal, so the frontend cannot tell where output goes. I'll add a terminal_output flag next to interactive and give ConsoleFrontend a PrintBytes method. At a terminal it runs each line through Latin1ForTerminal, which turns control bytes below 0x20 and from 0x7F to 0x9F into "."; otherwise it writes the line unchanged. Putting this on the frontend, rather than converting inside the views code, keeps the list data as raw bytes and leaves the decision with whatever knows about the terminal.

The message lines are already UTF-8, so View prints them directly when ListedFile::read is false. Whoever builds ConsoleOptions still has to set terminal_output, probably with an isatty check. Tests should cover a high Latin-1 byte and a control byte in both modes: converted and masked at a terminal, identical to the input through a pipe.